The CSV and JSON exports stop at the 答案来源 column. Everything else the site tells us about a standard never reaches an exported file. That includes the typed edition's own status word, the implementation date, the current revision year, an upcoming edition and its date, the replacement chain, and the notes the app already shows. People who process exports with scripts have to look these up again by hand. They want these facts added as new columns after the existing ones, so the current column positions stay the same. They also want the wording to match what every other output already says.

Today export_cell maps each export column to a piece of a Row. The title and key tables stop at kExportFromStore, so seventeen columns in all. The 说明 (kExportReason) case holds its own rule: it shows details.reason only when the status cell is unknown or the lookup failed, so a stale reason does not explain a row that has since been answered. The other outputs need that same rule, because the tooltip and the combined explanation join the reason with the site's notes. So I move the rule into row_reason in answer_note, and export_cell calls it instead of keeping a private copy. That way the two cannot drift apart.

The new columns go at the end of the ExportColumn enum: site status, implement date, revision, upcoming number, upcoming date, replaced-by and note. Putting them last keeps the earlier indices stable for scripts that read the file, and the column count rises to 24. Each column needs a title in export_column_title and a key in export_column_key. Those two tables are indexed by column, so a missing entry would shift or blank a column. Most of the cells are plain RowDetails fields. Replaced-by is a list, so the CSV cell uses replacement_chain, the same joined form answer_notes uses. The test comment says JSON emits the chain itself as an array, which probably means the JSON writer special-cases that column; I should check that. The note column uses answer_note, not a new formatter, so its wording matches every other output.

The tests need to cover several things. The titles row and the JSON key order must be exact. CSV records need the extra empty fields. The xlsx autofilter range now reaches column X. A row with an upcoming edition or a multi-step replacement chain must read back the same text the UI shows.